After a scan, the disk gauge, the footer's free-space projection and the inspector keep showing the volume's free space as it was at scan time, even as other programs fill or free the disk. These should follow the volume's real free space, as df reports it now, without a new scan.

Today the state class takes the home folder's volume figures from the ScanResult once, when a scan arrives or is restored, and nothing refreshes them. So everything that reads volume space (gauge, footer projection, inspector) freezes at the scan moment and drifts from reality. A full rescan just to refresh one statfs-like number is far too heavy. Instead I'll keep a QTimer member that, every few seconds, starts a background measurement of that volume, and a followVolume(VolumeInfo) that folds the result into the scan's volume only where it differs. That keeps the UI from republishing state needlessly. Measuring stays off the GUI thread, probably through the existing BackgroundWork plumbing.

A few edge cases. If the volume can't be measured, followVolume must leave things unchanged rather than zeroing the gauge. The isMeasuringVolume_ flag keeps ticks from stacking up when a measurement is slow. Where startFollowingVolume gets called, and whether following pauses during restore or emptying, still needs a look in the .cpp. Tests should pin down three things: an unmeasurable volume changes nothing, an identical reading publishes nothing, and a different reading updates the scan's volume.